The C++ sources are not formatted consistently. Some lines run past the project's line-length limit, and trailing comments are padded into hand-aligned columns. The code should match the project's automatic formatter so future diffs stay free of whitespace noise and a format check can pass.

In this file, the `RecordSubset` constructor, with its empty body, and the `value` override are each written on one line. Both overrun the length the formatter enforces. The other one-line members fit: `count`, `fieldIndex`, `fieldDef` and the empty `setOrder`. So I leave those as they are and only break the two long ones. Each gets its brace and body on their own lines. Behaviour must not change: `value` still maps the row through `m_rows.value(row, -1)` before asking `m_base`.

I am not hand-wrapping to a guessed width. I run the formatter over the whole tree so every file follows one rule. Elsewhere that wraps long declarations, stream chains and test data rows, and shrinks the padding before trailing comments, aligning only those on consecutive lines. The formatter's configuration and any CI check still need a look to confirm they agree. No test needs to change. The existing suites should build and pass unchanged, which shows the pass is whitespace-only.